When a verification finds differing files, the run writes a list of them to a log with a fixed name in the shared temp folder. If that file cannot be written there, the run fails with an error and the differences are lost. That happens when another user already owns a file of that name, or when the temp folder is missing. A verification that did its work should still report the differing files. The list should go to the user's own folder when the temp folder refuses it. The user should be told where it went, or why it could not be written anywhere.

Right now `TVerifyJob::Run`, on `voDifferent`, builds `VerifyLogPath()` (temp dir plus the fixed name), calls `SaveLog`, then `sink.LogWritten`. `SaveLog` raises when it cannot write, and the header comment says Run raises when the log cannot be written. On a multi-user machine the shared name in the temp folder can belong to someone else. In that case the whole verification ends in an exception, although the comparison finished and `result.Mismatches` holds the answer. Writing the log is a side product and should not decide the outcome.

I'll add a local `WriteLog` that tries two places in order: `GetTempDir()`, then `UserLogFolder()`. It skips an empty folder and catches `std::exception` from `SaveLog`, keeping each `what()`. I'm not giving the log a per-user name in the temp folder. Keeping the shared name first means the usual case still lands at `VerifyLogPath()`, which callers and docs already point to. `TVerifyResult` gains `LogPath` (where the log went, empty if nowhere) and `LogProblem` (why it isn't at the usual place). When both places are skipped or fail, and fewer than two problems were recorded, I add a line saying there was no user folder to write in. Without that line the empty-folder case would give no explanation at all. `sink.LogWritten` is now only called when a path was taken, so its comment needs updating.

`LogPlaceText` turns the result into a message. It is empty when there was no problem. Otherwise it gives the fallback path and the reasons, or says no list could be written, with the reasons. The CLI and the window should use it; the CLI's `voDifferent` branch must read `result.LogPath` instead of an assumed path. Tests should cover four cases. A writable temp dir gives an empty `LogProblem`. An unwritable temp dir leads to the user folder and names the first failure. Both failing returns `voDifferent` with the mismatches and two problems. An empty user folder adds the extra sentence.